The "fichero" command keeps its own list of the models it can file, and that list holds only model 111. Its usage text is a fixed string that names 111 and the periods 1T|2T|3T|4T. So every new periodic model means editing this command as well, or it quietly cannot be filed from the command line, and the help can drift away from what the model accepts. The command should accept every registered periodic model and print one usage line per model, with that model's real periods.

Right now the command builds a static QHash in an anonymous namespace that maps "111" to a factory for TDMM111. FileCommand::parse checks the first argument against that hash, and run looks the factory up again to create the module. usage returns a fixed string. The model tables now state everything about a return, including its periods and a creation function, and other readers such as the form and the viewer probably use the same tables. A second, private registry here is one more place a new model has to be added, and the help text repeats by hand what the model already knows.

I'll have parse and run look the model code up in the shared return registry, and drop the local hash along with the direct TDMM111 include. run can dereference the lookup without a null check because parse already rejected unknown codes, so a command only exists for a known model. usage walks every registered model and writes one line per model. The periods come from the model's periodos, and periodoValido filters out "00", which means no period is chosen and is not a code a user can file. Codes are joined with '|' and lines with a newline. The catch block reads the error's message() now, probably because the Error accessor changed, and I still need to check that.

A test should check these things. parse returns nullopt for an empty argument list and for an unknown code, and accepts "111". usage for 111 still reads "--periodo 1T|2T|3T|4T" and never lists 00. With several models registered, usage prints one line for each.